The main window is still put together in code: a table of controls is fed through a builder, and the window sorts the result into widget arrays and button members by name. Its size, texts, tool tips and styling are spread across several helpers. This makes the form hard to see and edit, and the caption and unit labels are not tied to the fields they name. I want the window laid out as a Qt Designer form, with every caption and unit label linked to its field for screen readers. Result boxes should offer the same Chinese copy menu as the inputs. Behaviour should otherwise stay as it is.

Today the constructor calls setUpFixedWindow with the role, object name, title and twip sizes, then runs buildControls over mainWindowControls(). keepControl files each field's control into m_fieldWidgets, m_lists and m_boxes by field. It takes the control with tab 0 as the first control, and it matches buttons to members through a small table of names and member pointers. Accessible names come from captionWithUnit. The forum button's text is assembled from kWelcomeLine plus the address and given a pinned style sheet, and the weight tip is a string constant in this file. So what the window looks like is split between a data table and code, and none of it can be opened in Designer.

I am moving the layout into a uic form held by a unique_ptr to Ui::MainWindow. Then the widgets are simply ui.jisuan, ui.bizhong and so on, and the button-name table goes away. The one thing the form cannot replace is the pairing of each field with its caption and unit label, because the marks and the accessible names need it. So I keep a small per-field record holding the widget, the caption and the unit, and fill it from an explicit list. The hidden sd has neither label, and pinzhong and bizhong have no unit. captionWithUnit then reads the real label texts and no longer needs a separate table of captions. The marks also need a caption for their notes, so I pass a second callback. Results use caption plus unit, because "您需要加入" appears three times. sd borrows pinzhong's caption, since that list is what sets it. Other fields use their caption alone.

The Operation enum is there only to give each run an owner number for its marks. That is why it needs a static_assert tying it to Calculation, a switch, and clearStaleResultsReading scanning kCalculationFields. I would rather have the field marks own that logic: apply(calculation, update, fields) sets the marks and returns the note, and clearStaleReading(field) drops stale marks. Then run splits into choose and calculate. A choice writes its fields and clears stale readings for each written field and for its own list. I believe a choice never produced marks, since it has no result fields for planMarks, but I should confirm that before dropping its clearOwnedBy call.

Some details need care. The font has to be set before setupUi so the children inherit it, because the form only holds whole point sizes and SongTi 10.5 needs to come from code. The welcome line can live in the form, with the address appended at runtime. The link styling and the weight tool tip also have to move into the form, which I still need to check. The input loop can key on a cast to NumberInput instead of FieldKind::Input, because result boxes are plain line edits. Result boxes get a customContextMenuRequested hook to popUpEditMenu, which assumes the form sets a custom context-menu policy on them. QComboBox::findText already defaults to exact, case-sensitive matching, so findExactly can go. currentText on a list with no choice is already empty.

In the header, fieldWidget becomes private and markedFields goes. Any test that relied on those probably needs to move to a shared fixture. The explanation window gets the same treatment, and the build has to run uic on both forms.

Tests should pin down that every caption and unit label has its field as buddy, and that the three labels with no field have none. They should check the accessible names and the weight description, that the first focus goes to s3, and that the font families are compared by name, as 宋体, 楷体_GB2312 and Times New Roman.